The end-to-end walk-through tests cover the nut, bus-bolt and wire-rope pages, but nothing exercises the building-nails page or the self-tapping-screw page the way a user meets them. A user opens these from the side panel, hovers the page, picks sizes, types a count or mass, computes, switches to the inverse mode and prints a report. Regressions in these pages would go unnoticed: a wrong mass, a stale result, a mis-set status line or a broken report block. I want these two pages walked through the running program in the same style as the existing page tests.

The file already holds road tests for nuts, bus bolts and wire rope. Each builds an AppFixture, opens a Walk on the page number, clicks the side-panel list item, checks the status panel after hovering, then drives combo boxes, edits and buttons through the Walk helpers and compares the result edit and the report. The page factories for the nail page (28) and the self-tapping-screw page (58) are now declared beside the others, so these pages are probably being built the same way as the nut and rope pages. That gives me a reason to pin their behaviour down. I follow the existing pattern rather than unit-testing the computation, because it also covers the side-panel wiring, hover handling and report output. I update the header comment to list nails and screws too.

For nails I reach page 28 through "abcButtonList25" and the item "Гвозди строительные". I disable Button115 first, then hover, so I can see whether hovering enables it. On this page it should, and panel0 should read "Текущий расчет: Гвозди строительные". The direct mode has two empty states I want to separate. Pressing Button56 with no diameter leaves Edit55 empty. After the diameter 1,2 is picked but no length, the result reads "Нет выбора". Picking the diameter must also refill ComboBox36 with exactly "Нет выбора", "20", "25". With length 20 and a count of 1000 the mass is "0,183".

The report for the nail page must carry a contiguous block: the title, diameter, length, the count in pieces, "Итоги расчета:" and the mass in kilograms, with the spacing the page writes. I find the title line in the memo and compare the following slice. If the title is missing, the memo is printed so the failure can be read. Then I hide the preview so it does not get in the way of the rest of the walk.

The inverse mode on RadioGroup27 index 1 should relabel Label156 to "Масса:" and reset ComboBox35 to "Не выбрано". Computing right after the switch must give an empty result, not a stale one. With 1,8, 32 and a mass of 2 the count is "3125". Typing "x" must keep the previous "3125" and report exactly one error, "'x' is not a valid floating point value", through the fakes.

For screws I reach page 58 through "abcButtonList23" and "Самонарезной винт (полукруглая головка)". The panel text here includes the standard, ГОСТ 10621-80. Unlike the nail page, Button115 stays disabled after hovering, and I assert that difference on purpose. Picking 6,0 and 2,5 on ComboBox78 and ComboBox83 gives "0,32" in Edit122. In the inverse mode, RadioGroup58 index 1 should relabel Label391 to "тыс. штук". With 16,0, 8,0 and 2 in Edit121 the result is "0,398". Pressing Button118, probably the page's clear button, must leave a following compute with an empty result. The screw walk should raise no error texts at all.

The numbers and strings are copied from the page behaviour the tests are meant to fix in place. If a page or its data tables change, these tests will flag it. If the fixture's fakes keep error texts across tests, the screw test's empty-errors check relies on each AppFixture starting clean, which I still need to confirm.